Copying a sectioned file does not keep its target intact when reading fails. If a read of the source fails partway, the copy should fail with ERROR_READ_FAULT, never end short. If the source's journal or write-ahead log cannot be copied, CopyFileA still puts the new file in place without it, so a half-done commit could never be undone. A failed copy also throws away the target's old journal. A cross-device MoveFileExA can delete the source's journal even when copying it failed. Whatever fails, the target should keep its old bytes and journal, or stay absent.

Today CopyContents reads the source into a temporary beside dst and, in the same function, renames it over dst. Its read loop stops on a read error, but it never asks the fault layer whether a read is allowed. Injected read failures therefore never reach a copy, so nothing shows that a failed read fails the copy rather than ending it short. There is also a slip when mkostemp fails: it closes `in` even when `in` is the caller's descriptor `from`, which is the guard's own fd in CopyFileA. Only a descriptor it opened itself should be closed.

The journal problem is one of ordering. CopyFileA calls DropJournal(dst), then CopyContents, then CarryJournal(src, dst, false). CarryJournal copies each companion with CopyContents and ignores the result. A journal that fails to copy leaves dst holding new bytes with no journal, and a failed main copy leaves dst's old bytes but drops its old journal. For a cross-device move, CarryJournal(…, true) tries to rename, which fails across devices, so it copies and then unlinks the source companion whatever happened. A failed companion copy loses the journal for good.

My plan is to split CopyContents into two steps. CopyToTemp copies into the temporary and returns its name, or unlinks it and fails. PutCopyInPlace does the rename, or the RENAME_NOREPLACE renameat2, and unlinks the temporary if that fails. CopyContents stays as the two steps chained, because the cross-device move still uses it. On top of these I add a small holder that stages the companion copies before anything at dst changes. It lstats each companion and skips ENOENT, but fails on any other error. It copies each companion into a temporary beside dst plus the tail and keeps the pairs. Its destructor unlinks any temporaries not yet placed, so every early return cleans up. Place() renames them into position after the file itself lands.

CopyFileA then runs in this order: stage the journal, copy the source to a temporary through srcGuard.fd(), and only then DropJournal(dst), put the copy in place, and place the journal. Every step that can fail from a read comes before dst is touched. The cross-device move stages the journal, runs CopyContents, places the journal, and then DropJournal(src) before unlinking src. Same-device moves keep calling CarryJournal, which now only renames companions and unlinks the source's log index. The copy fallback and the move flag are no longer needed there. I considered making CarryJournal report failure instead. That would still leave dst already replaced by the time a companion fails, so staging first is the only ordering that keeps the target whole.

For fault checks I track the offset `at` against st_size and call win::faults::ReadAllowed(at, chunk) only while bytes remain, failing with ERROR_READ_FAULT. The final end-of-file read is not a read of stored data and is not counted. A source that grows past its stat size is read on without checks, which is acceptable here. A negative st_size clamps to zero.

The test should copy a multi-chunk source with a journal, both to a new target and over an existing target with its own journal. First it counts the reads of a clean copy. Then, for each read n, it fails that read alone and, separately, every read from n on, and checks that each such copy fails with ERROR_READ_FAULT. The target must be absent or keep its old bytes and old journal, no .kelt-copy- temporaries may remain, and the source must be unchanged. With n past the count, the copy succeeds and the journal arrives.